The About dialog is too cramped. The three bottom buttons ("System Info", "Check for Updates", "OK") sit too close together, and longer or translated captions get clipped. The descriptive labels above them also wrap awkwardly in their narrow column. The dialog should be wide enough that every caption and label shows in full, with the buttons evenly spaced along the bottom.

Right now frmAbout::build() sizes the form at 6720 by 4080 twips. The label helper places each label at x 1080 with a width of 5400, which ends it at 6480. Along the bottom row, cmdSysInfo is 2100 wide starting at 240, cmdCheckForUpdates is 2520 wide starting at 2460, and cmdOK is 1380 wide starting at 5100. The two left buttons have room for little more than their English text, so a longer caption gets cut off. Moving buttons around inside the current width can't fix that, because there is no spare space to give them. The form itself has to grow.

I'm widening the form by 1080, to 7800, and giving the labels that same 1080. They now run from 1080 to 7560, which leaves the same 240 right margin they have today. cmdSysInfo grows to 2640 and cmdCheckForUpdates to 3240, moved to start at 3000. cmdOK shrinks to 1200 and sits at 6360, since "OK" is short. That keeps a 120 gap between neighbouring buttons and ends the row at 7560, aligned with the labels. The height and every vertical position stay the same. The logo or icon on the left probably doesn't move, but that still needs a look. Any captions set elsewhere, such as translations, should be checked at the new widths. A layout test should pin down that the buttons don't overlap and that the labels and buttons stay inside the form width.